Loading weather areas from a design table costs more than it needs to, and that work is now measured against the table object's own reading of the same file. For every row, the loader first builds the area's conditions in a scratch array and then copies them into the area's storage. The table loader is also moving from per-record text copies to views of each record's stored fields, and the weather-area loader has to follow it. Loaded areas, their names and their condition values must come out as they do today.

Today the per-row callback in loadAreas receives the row's texts. It copies the first text into the area's name. It then memcpys the named, zero-filled templates into a local WeatherCondition array of N and fills in ice thickness, wind speed and temperature through columnValue. Finally it calls reserveExact(N) followed by adopt(conditions, N). That means every row pays for a stack array and a second copy of N conditions. Since reserveExact gives exactly N slots, I can write straight into area.conditions.first: memcpy the templates there (they hold no pointers, and I cast to void* so the compiler accepts a raw copy into the storage), set the three values per condition, then set last to first plus N. This is simpler than keeping adopt and tuning around it, and each condition is copied exactly once.

The callback now receives RowFields instead of RowTexts. columnValue takes the fields and still passes one to parseReal, so parseReal probably needs an overload that accepts a field view; that needs a look. The name goes through fieldText(fields[0]) before copyText, because a raw stored field is probably padded and must be cut to its text first. The kNone and kCheckTemp columns still short-circuit to 0.0 and 15.0. Other loaders that use loadTable have to move to the new signature as well.

There is one order that matters. If reserveExact throws, nothing has been written yet, and the loader's failure handling takes care of the area. Tests should check that a storage failure partway through a load leaves the library's first, last and endOfStorage as they were. They should also check that when the library has spare capacity, loading appends in place without moving first, and that each loaded area ends with its full set of conditions and the right names.